Today an operator finds out that a cue's sound file is missing or can't be played, or that its channel doesn't exist, only when they press Go during the show. The cue list should flag such problem rows on its own, with a tooltip explaining each problem, so that broken cues are fixed before the performance and not discovered in front of an audience.

Right now the view fills the list model from the document and passes on status from the players. Nothing checks ahead of time whether each cue's file can be opened or whether its channel exists. The model now has a problem role and a tooltip fed by SetProblems, so the view is the place to drive it. I'll give CMVView a ShowChecker that runs in the background and set it up in the constructor after FillList. OnShowChecked hands the checker's report to the model. RequestShowCheck lets the document-change handlers, the file-found path and the Check Show dialog ask for a fresh run. The evenIfUnchanged flag forces a run when nothing changed, for example when files reappear on disk. I'll keep the checking code in its own CMVViewCheck.cpp.

I'll debounce requests with a single-shot QTimer instead of checking on every edit. That way a burst of edits, or an undo that touches many rows, leads to just one check.

GetRowProblem should return an empty string for out-of-range rows and for rows the check found no problem with. It should match the tooltip text exactly.

Tests should pin down several things: a missing file marks exactly that row; fixing the file clears the mark; rapid edits collapse into one check; and a record that has been deleted never keeps a stale entry.